The options dialog's "test e-mail" button builds its own test message and duplicates the 30-second limit instead of using the shared test-mail routine. That routine cannot be cancelled. Make the dialog send through the shared routine, keep "Cancelar teste" working, and define the limit once.

Today EnviarEmailTeste checks the account, escapes the identification, appends the fixed test text and calls EnviarEmailPelaConta with a null cancel flag and its private LIMITE_TESTE_EMAIL_SEGUNDOS of 30. TfrmManOpcoes::TestarEmail repeats all of that. It normalises the recipients, builds the same HTML message and calls EnviarEmailPelaConta directly, passing the FTeste->Cancelar flag and its own copy of the 30-second constant. The dialog bypasses the shared function only because that function cannot take a cancel flag, so the two copies can drift apart.

I give EnviarEmailTeste an optional const std::atomic<bool>* defaulting to nullptr, so existing callers compile unchanged. I move the limit into the header as an inline constexpr and drop both anonymous-namespace copies. The dialog then passes the raw recipient and identification text into the thread and lets the shared function normalise and escape them. Its early empty-field check stays, giving an immediate message before the thread starts. A test should check that a null flag still sends and that setting the flag ends the wait before the limit.